Saving a chart or map image only offers bitmap or GIF. A file named with a .png extension is quietly written as a bitmap. Users want PNG offered first, with bitmap and GIF still available. They also want the save dialog to open where they last saved, or else in the active site's folder.

Today ChartPage::SaveTo checks only for ".gif" and writes a GIF in that case. Every other extension falls through to picture.save with "BMP", so "d.png" becomes a bitmap under a png name. The test pins that down with Case{"d.png", "bmp"}. The save chooser's filter lists only "Bitmap files" and "Gif Files", and its start directory is an empty QString, so the dialog has no remembered place to open in. I'll lower-case the extension once, keep the GIF branch, and send ".png" to image::SaveImageFile. I reuse the project's image writer rather than adding another picture.save call with "PNG". Bitmap stays the fallback, so unknown extensions behave as before.

For the dialog, I put "Png Files (*.png)" first in the filter. The start folder comes from a shared save-folders helper keyed by chart or map, and the chosen file is remembered after the dialog. MapPage needs the same treatment; its filter also lists the upper-case patterns, so I keep those there. The remembering probably has to cope with a cancelled dialog that returns an empty name; I still need to check that in the helper. In the test, I rename it to cover PNG, expect "d.png" to come out as "png", and keep the case-insensitive "b.GIF" check.